The argument list of the `INSTANTIATE_TEST_SUITE_P` for the `MenuContents` menu tests is formatted with every `MenuCase` aligned after `::testing::Values (`. That pushes the lines far to the right, past what the project's formatter allows. Reflow the case list so it matches the formatter's output and stays easy to read and diff. Test behaviour should not change.

The `MenuContents` suite is instantiated with six `MenuCase` values: "IdleDarkTwoDevices", "IdleLightOneDevice", "IdleAutoNoDevice", "BusyDarkTwoDevices", "BusyAutoNoDevice" and "CaseMattersForTheTick". Right now they are written as continuation arguments aligned under the opening parenthesis of `::testing::Values (`. The longest cases, the one checking that case matters for the tick and the idle dark one with two devices, then run much wider than the surrounding code. This is probably what the project's formatter flags, and every new case added later would inherit the deep indent. I want to break right after `::testing::Values (` and indent each `MenuCase` one level under it. That is the usual formatter fallback when aligned arguments do not fit.

I am not splitting the individual `MenuCase` initialisers across several lines. Each one reads naturally as a single row of name, busy flag, appearance, device list and ticked device, and keeping them one per line makes the cases easy to compare. The cases, their order and values, and the name-generator lambda that returns `info.param.name` all stay exactly as they are. The generated test names therefore do not change. No new test is needed. The existing `MenuContents` suite should simply still build and run the same six cases.